Every flash controller model in the simulator (L0, G0, F0, H7) carries its own private copy of the same two helpers. One checks that a bus access size is 1, 2 or 4 bytes. The other builds the byte-lane mask for a sub-word access at a given offset. The copies are identical today, but any fix or extension to access-width handling has to be repeated in every model and can drift. I want one shared definition that all flash models use, with no change in how register and array accesses behave.

In this L0 model, the anonymous namespace at the top defines `size_ok`, which accepts sizes 1, 2 and 4. It also defines `lane_mask`, which builds a mask of the access width (all ones for size 4, otherwise `(1u << (8*size)) - 1`) and shifts it left by eight times `offset & 3`. `sim_flashl0_read` and `sim_flashl0_write` use both: the read masks the register word and shifts it down, and the write merges the shifted value under the lanes. `sim_flashl0_array_write` and `sim_flashl0_array_read` use only the size check. The G0, F0 and H7 models carry the same two functions with the same bodies, and their read, write and array paths call them the same way.

The problem is duplication, not wrong behaviour. Four copies of one access-width rule means four places to edit when that rule changes, and a copy that gets missed will quietly behave differently from the rest. Since the logic is bus-level and not tied to any chip, it belongs in one common place that all the flash models include.

I'll move the helpers into a shared header as `sim_flash_size_ok` and `sim_flash_lane_mask` and delete the local copies. Each model already has `SIM_FLASHxx_` macros and `sim_flashxx_` entry points, so a plain `sim_flash_` prefix marks them as family-wide. The short names `size_ok` and `lane_mask` are too generic for a shared header. They are small, so making them inline in the header keeps call sites as cheap as before. I'd rather not put one of them on a common base struct or give it a callback: the models share no type, and a free function fits how they are called now. I'll leave the `offset % size != 0` and `offset >= REG_SIZE` checks at each call site. The range check depends on each model's register size, so folding it into the helper would tie it to one model.

The bodies have to move unchanged. Keeping `size == 4` as a special case matters, because `1u << 32` is undefined behaviour. Alignment is still checked before `sim_flash_lane_mask` runs, so a halfword at offset 2 still yields `0xFFFF0000` and a byte at offset 3 yields `0xFF000000`. The array paths check bounds with `SIM_FLASHL0_ARRAY_SIZE - off < size` after confirming `off` is below the array size, and that stays as it is. The header must be included, directly or through the model's own header, wherever these functions are called. Marking the functions inline, or static inline, is needed to avoid duplicate-symbol link errors once several translation units include the header.

Beyond this file, the G0, F0 and H7 sources need the same substitution. I still need to check whether any other flash model, or a non-flash peripheral, has its own `size_ok` or `lane_mask`. If it does, I'll either switch it over too or leave it on purpose, so the shared name doesn't end up only half adopted.

For tests, I'd check the helpers directly. `sim_flash_size_ok` should accept 1, 2 and 4 and reject 0, 3 and 8. `sim_flash_lane_mask` should be checked for every aligned size and offset pair inside a word, including the full-word case. Through the public API, a byte read at each offset of a known register (ACR, for example) should return the matching byte. A halfword write to the upper lanes should leave the lower lanes untouched. Misaligned or size-3 accesses should keep returning false. The existing model tests should pass unchanged, which confirms the behaviour hasn't moved.